The server clock in the main window's status bar can freeze for good. When it has no time yet, or reaches midnight, it stops its timer and asks the service for the time. Only a good reply starts it again. If that request gets no answer, an HTTP error, or a reply that is not the time (a gateway page, for example), the timer stays stopped. The panel then shows a stale time until the program restarts. The clock should keep counting through such failures, keep only one request in flight at a time, and retry with a growing wait until the service answers.

Right now `tmr1Timer` does nothing while `OKGetTime` is clear. Once it is set, if `MainClock::needsServerTime` says the panel text is "---" or "00:00:00", it calls `tmr1->stop()` and sends GET_LOCAL through `TLoginDB::GetData`. Only the reply handler restarts the timer, so any failed request leaves the timer dead. The existing test `clockBadReplyKeepsTimerStopped` even asserts that stopped state.

I could simply restart the timer in the failure paths. But then every tick at "00:00:00" would fire another request, and nothing would limit how often a broken service gets hit. So I'm keeping the timer always running and splitting the clock into state instead. `needTime_` marks that the service's time is wanted. `timeAsked_` marks a request in flight, and extra ticks skip asking while it is set. `retryIn_` and `retryGap_` handle backoff: the first wait after a failure is `kClockRetryFirst` (5 ticks), doubling up to `kClockRetryMost` (300). A `clockFailed()` helper clears `timeAsked_` and schedules the next try, and every failure path in the reply handling has to go through it: no answer, HTTP error, and a body that isn't the time. Meanwhile the panel keeps counting whenever it shows a real time. At midnight it rolls on past 00:00:00, but `needTime_` stays set, so the clock still asks. With "---" there is nothing to count, so the panel stays as is. A good reply clears `needTime_` and resets the backoff. The public `clockNeedsTime()` and `clockAsking()` let tests observe this state.

Tests should pin several things down. The timer stays active after a request. A second tick while asking sends nothing. After a failure, a request goes out only after exactly 5 and then 10 idle ticks. At midnight the panel advances by the number of ticks that passed, and "---" stays put. Once the service recovers, the time is set and asking stops. This should be covered for a non-time 200 reply, a 503, and a 500 with no time shown.